Compiled scripts are full of records that are nearly alike, such as functions that differ from each other in a byte here and there. At the highest levels these stretches should pack as one match followed by cheap repeats of its offset between literals, but the output comes out larger than that. The parser is simply never offered the alike record's offset where a stretch begins. I want the top levels to compress such input noticeably better without becoming slower, and to stay correct where the alike record sits exactly at the window's edge or a stretch crosses a parse block.

Today each position in a block gets the finder's nearest match for every length, plus the "others" it met along the way. The optimal parse relaxes arrivals from these, and each position keeps a few of its cheapest arrivals, each with its own last offset. The trouble with near-identical records is that a nearer, unrelated match often reaches as far as the alike record's match where a stretch starts. The finder keeps only the nearest match per length, so the offset of the alike record never appears there. The parse then cannot open the stretch with that offset and cannot ride its cheap repeats afterwards.

The signal is further along, where the stretch resumes after a difference. There, a match at p has a differing byte just before it, and the bytes before that byte often match at the same offset. So after a block's matches are collected, I want to walk backward from such matches, one segment at a time across differing bytes, and record every segment long enough to code as a match that starts at its own beginning. These resumed matches live in per-position linked lists inside BlockMatches. ExpandMatches tries them exactly as it tries the others: a short match when the offset and length allow it, otherwise a new-offset match once the length reaches OffsetAdjust plus 2. I prefer this to widening the finder, say by keeping more candidates per length. That would cost search time at every position, and it still would not single out the offset that matters.

Cost has to stay low. Most matches are met by chance, so I only walk when the byte before p differs and byte 3 or 4 before p matches at the same offset. I also stop after two uncodable segments in a row, and after eight segments in total. A small table hashed by offset remembers where the last walk with that offset started, so later walks stop there instead of walking the same stretch again. There are several bounds to get right. Start positions must be at or after both the block's begin and the offset, so the source stays inside the input. Segment length is capped by nice. The walk ends at the low bound or on a segment of full nice length. The offset comes from the finder, so a resumed match never reaches beyond the window.

To pay for the extra offers, I want Relax to turn most offers down with a single comparison. A per-position limit does this. It is the cheapest price plus the spread, lowered to the dearest price minus one when all slots are full, and it is refreshed on every insert. This is the same test the two old comparisons made. The arrival table also stops being a vector, which clears its memory on every resize. Only the counted slots are read, so uninitialized storage grown on demand is enough. At levels with arrivals, the lazy pass only supplies the literal base, the literal modes and the index bits, so its look-ahead can be dropped there and kept at the lowest levels, where the lazy result is the output.

With the new matches in play, I retune the two top levels. Their second field drops from 48 to 32, the spread rises from 6 to 9, and the last field drops from 12 to 3. I want to check these values against speed and ratio on real scripts.

A test should round-trip, at every level, records that are as long as the level's window, a few bytes shorter, and a couple of bytes longer, each one mutated from the previous one. That places the resumed source right at the window's edge, with stretches starting in one block and resuming in the next. The test should assert that the stream decodes to the input and that no reference reaches farther than the window.